When a deployment pins signing keys, the updater still accepts whatever manifest and availability file a server sends. It does not demand a signature and does not notice when a server returns a manifest older than one it has already accepted. Both update manifests and the availability check should be refused unless they carry a valid signature from a pinned key and are not older than the last accepted copy for that host and path. A refusal should appear as the usual "error while checking for updates" status. Deployments without pinned keys should behave as they do now.

Today `TManifestFetcher::FetchManifest` builds a `TFileDownload` for the host and path, waits for it, and passes only `worker.ErrorText` to the error sink. `CheckAvailability` is a free function. It fetches the availability file from `Servers().Hosts().Server2` with its own timeout, returns `std::nullopt` on any worker error, and otherwise parses the file. Neither path looks at signing keys or at when a manifest was signed. So a deployment with pinned keys gets nothing from them at the point where manifests come in.

The workers will take a signature requirement, made of the keys plus a minimum signing time, and will report `SignedAt` once a download passes. The fetcher's job is to build that requirement and, after a successful download, record the signing time it accepted. I'll keep this in two small helpers inside the anonymous namespace. `RequirementOf` copies the trust keys and, only when a signature is required and settings are available, asks `TManifestSigningTimes` for the minimum time for that host and path. `AcceptSigningTime` records the new time under the same conditions. Keying the stored time by host and path matches how the fetcher already identifies a manifest.

The trust comes from a source that `TWorkflowState` installs: its deployment's `SigningKeys` plus its `Config`. Because of that, `CheckAvailability` can no longer be a free function. It needs `Trust()`, so it becomes a const member of `TManifestFetcher`. Its callers change to match: the check workflow goes through `FState.Manifests`, and the tests go through their fetcher. I could have passed the trust in as a parameter instead. I'm not doing that because the fetcher already owns manifest fetching, and a member keeps every manifest fetch on the same trust.

Recording a time can fail. If another fetch has accepted a newer manifest for the same host and path in the meantime, `Accept` throws. In `FetchManifest` I catch that `Exception`, treat its message exactly like a worker error so the user sees the usual "error while checking for updates" status, and write a diagnostics line naming the manifest path. `CheckAvailability` already runs inside a try block, so a throw there should end in its existing failure path. That still needs a look to confirm it returns `std::nullopt`. A stop request returns before any acceptance, so an abandoned fetch never records a time. When no keys are pinned, the requirement is empty and nothing is recorded, which leaves today's behaviour unchanged.

Around this, other parts have to follow. Download jobs will carry a SHA-256 taken from the manifest entries. `TWorkflowState::TrustedSha256` passes that value on only when signatures are required, because an unsigned manifest's hash means nothing. `TProductDownloads::QueueFile` and `TDownloadBatch::AddDownloadJob` gain that parameter, and the batch hands it to each worker through `SetRequiredSha256`. The header also needs the new member declaration, `Trust()` and the trust-source setter.

Tests should pin down several cases. With keys pinned, an unsigned or wrongly signed manifest is reported as a check error and an unsigned availability file yields `std::nullopt`. A manifest signed earlier than one already accepted for the same host and path is refused, while one for a different path is not affected. With no keys, the existing availability and deadline tests keep passing through the member call. A refused manifest must leave the diagnostics line in the log.